At start-up the main window reads the presenter's last choices straight from the settings store, key by key: network address, port, source and preset indices, codec, audio lag, cloud server and the cloud toggle. It also carries its own copies of the fallback values (frames and bitrate default to 1, audio lag to 1.5). The session already writes these choices as one set at every successful Start. Restoring should read them back as that same set, from one place, with one definition of the defaults. The window should only decide how to show them.

Today the constructor asks the session for `offeredHttpPort()`. That returns the port handed to the session if it is non-zero, and otherwise the saved "PORT" falling back to `SessionPorts::kDefaultHttp`. Everything else the window reads from `m_settings` itself. It reads "IP" and drops it if the interface list no longer has it, then takes the first interface. `restoreIndices()` walks a table of setting keys and combos and picks a fallback of 1 for frames and bitrate and 0 otherwise. It reads "VIDEO_CODEC" through `VideoCodecs::fromKey` and "AUDIO_LAG" with 1.5. Later it reads "CLOUD_SERVER" and "USE_CLOUD". So the key names and defaults are spread between the window and `SessionChoices::save`, and they can drift apart without anyone noticing.

My plan is to give `SessionChoices` a static `load(const QSettings&)`. It mirrors `save` and reads every key with the struct's own member initializers as defaults. For that to work, those initializers have to become the studio's real defaults: frameIndex and bitrateIndex 1, audioLag 1.5, port `SessionPorts::kDefaultHttp`. ip stays empty, meaning "none saved". `offeredHttpPort()` becomes `savedChoices()` on the session. It loads the set and overrides only the port when `m_ports.http` is non-zero, which keeps the existing rule that a given port beats the saved one. I prefer this to letting the window keep reading `m_settings` with constants moved into a header. That would still duplicate the key names, and the session already owns the write side.

In the window, the constructor takes `saved` once. It uses `saved.port`, picks `saved.ip` only if `m_interfaces` contains it, else the first interface, and passes `saved` to `restoreIndices`. An empty saved ip is just "not contained", so it collapses into the same branch. The first-interface fallback needs `m_interfaces` to be non-empty, as the old code already assumed. In `restoreIndices` the table pairs each combo with its saved index and a default-constructed `SessionChoices` value. That value serves as the fallback when the list has shrunk and the index is out of range. The defaults now live in one place rather than in a `combo == ui->cmbFrames` test. The codec goes through `VideoCodecs::key(saved.videoCodec)` into `findData`, and the lag comes straight from the struct. The area-selector check afterwards stays as it is.

For the cloud server, the old test rejected an empty string and `CloudServerList::kAddCustomItem`. I want to say that once, as a predicate on `CloudServerList`, and keep the `findText` check. I need to make sure that predicate rejects both the empty string and the add-custom item, as the old condition did. The checkbox and `setCloudMode` follow `saved.useCloud`.

Also to change: the header gets a forward declaration of `SessionChoices` and the new `restoreIndices` signature. Any other caller of `offeredHttpPort` probably needs moving over. So does anything that relied on the old zero defaults of `SessionChoices`, such as tests constructing it or code calling `save` on a default instance; that needs a look. `record` is loaded too, though the window does not use it here.

A test should save a `SessionChoices`, load it back and compare every field. It should check that `load` on an empty store equals a default-constructed instance, with frame and bitrate at 1, lag at 1.5 and the default port. It should also check that a non-zero `SessionPorts::http` overrides the saved port in `savedChoices()` while a zero one does not. An unknown or empty codec key should map to what `fromKey` yields, matching the previous behaviour.